Today stop() closes every connection almost at once. Requests that were already received and are queued get dropped without an answer, and only a handler that is already running gets to finish. Stopping should close intake immediately, then give the requests already received a bounded time to be answered before the connections are torn down. Otherwise clients lose work during a shutdown or restart.

Right now stop() in RunningServer calls io_.stop() straight away and joins the threads. That drops any request still sitting in the HandlerQueue, and only a running handler finishes. The acceptor has no strand because one accept runs at a time. That makes it impossible to close it safely from the thread calling stop(). So I put the acceptor and retryTimer_ on a strand of their own and post a close onto it. accept() then has to check is_open(), because a retry can fire after the close. Only after that do I wait on the owed answers, with a deadline of config_.stopGrace (20 seconds by default in HttpServerConfig). After that, io_.stop() proceeds as before.

I probably need a counter of owed answers that the connections raise and lower. It would go into ConnectionContext and be declared before io_, so it outlives the connections. A connection should close after sending its answer once stopping has begun. The header comment has to say all of this. A test should pin down three things: a queued request gets its answer, a new connection is refused right after stop() begins, and a handler that hangs past the grace period makes stop() wait for it but leaves that request unanswered.